When TMPDIR points at a folder that no longer exists and /tmp is read-only, no backend can be asked for its devices. Today `list` then reports that it found no scanner, and `show` and `scan` wait for a device that can never appear. Each of these commands should fail at once, saying that no folder for SANE's configuration could be made and naming where it looked and why.

OneBackend's constructor tries each temporary folder in turn with mkdtemp. If none works, or if writing dll.conf or making dll.d fails, it clears path and keeps nothing of the cause. ProcessBrowsing then treats the lister's end like any failed listing. It retries the backend later, and the commands never hear that listing is impossible. I will keep the errno from the failed step and add noConfigFolder, which builds the message. It names TMPDIR followed by "or /tmp", or /tmp alone when TMPDIR is empty or is /tmp itself, and ends with the strerror text. In ProcessBrowsing::ended, an end that carries noFolder marks the backend unasked with due set to never, since retrying would fail the same way. Once every backend is unasked, it sends one cannotList, guarded so it goes out only once. A missing lister gets the same treatment. Lookups by device name should also stop browsing when paused, through `over`. How the commands map cannotList to a driver_missing failure still needs a look.

The test has to pin down that list (even with --wait 30), show and scan each fail as driver_missing with the exact sentence, including "(Read-only file system)", and emit only that one event. Making /tmp read-only needs a private mount namespace, so the test runs qev through unshare and skips when it cannot mount.